A caller that runs a request synchronously on its own thread is invisible to the handle it uses. Closing that handle neither cancels the request nor waits for it, so the handle's memory can go while the call is still running. The handle's wake-up path also costs one socket byte and one extra wake-up for each request queued while a pass is already draining. A server name containing a space or control character is accepted and ends up in the Host header. Error results are bare numbers. Closing must cancel and wait, bursts must be cheap, and bad hosts must be refused.

Today user_context_wakeup_cb clears UC_WAKEUP_PENDING under the mutex, reads from the socket until it is empty, and only then pops the queue. Any request queued while that loop runs sees the flag cleared, writes a byte through send_wakeup_locked, and triggers another callback that often finds the queue already empty. I will leave the pending mark set for the whole pass and clear it only when kwvc_list_pop_head returns nothing, under the same mutex that request_enqueue queues under. A request added after that point sees the flag cleared and sends a byte, so none is lost. At most one byte is ever outstanding, so a single recv is enough. On the UC_SIGNAL_UNINIT branch I clear the mark before user_context_free, so that a later wake-up is not suppressed.

The larger need is synchronous asks. To run a request on the caller's thread, request_perform has to be split into request_prepare, which validates and builds the request, and request_enqueue, which hands it to the network thread. A sync lane can then take the built request without queuing it. KWVC_MODE_SYNC must also keep REQ_F_VIA_CB_THREAD off, because the caller is already waiting. While such an ask runs it joins a new lane_asks list on the handle, and attaching fails once UC_CLOSING is set. user_context_cancel_all calls sync_lane_cancel on every entry under the mutex. user_context_free checks that list after the drain step and returns early if it is not empty. When an ask detaches and UC_SIGNAL_UNINIT is set, it sends a wake-up, the callback runs the free again, and the free finishes once the list is empty. I prefer this to blocking the network thread on a condition variable inside free, because the loop must keep serving other handles.

Connections also now complete through a done callback. pooled_request_done unlinks the node from its handle's in-flight list, counts the reply through conn_pool_count_reply, finishes the request or frees an orphan response, and releases the node. send_on_pool sets that callback before sending. user_context_adopt_connection places an internal server-test connection on the first handle that is not closing, so that cancel_all resets it like any other in-flight node. If no handle is open, the node stays unattached, and pooled_request_done copes with node->uc being null. Other callers follow signature changes: conn_pool_get and rt_resolver_init now take the event base, and kwvc_queue_drain now takes the drained function. Each of these callers still needs a check.

In fill_server_info I reject any host byte at or below space, and 0x7F. Without this, a CR or LF would split the Host header line. Port parsing stays as it is.

The numeric returns (107, 125, 22, 12, 2, 64, 24, 701) become KWVAPORA_* names. They must keep their values, since callers compare against them; the header comment promises 125 for a closing handle. The name check moves to request_name_valid, which probably keeps the null, empty and "/" rejections. I will confirm that.

Tests should pin down several things. A burst of requests queued during one pass should all be sent, with no leftover pending flag. Closing a handle while a sync ask blocks should cancel the ask, and the free should complete only after the ask returns. Attaching to a closing handle should fail. Hosts with a space, a tab, a newline or DEL should give EINVAL. An internal test connection should be cancelled when its adopting handle closes. Existing error numbers should stay unchanged.